When extracting or renaming an archive item fails, the item-failure event reports only a process type, an error class and a numeric code. Anyone who wants to tell the user why it failed, such as the extract command printing "name: reason", has to catch the exception a second time in their own handler and keep its text on the side. The failure notification should carry the failure's own readable message. Callers should get the reason directly, and tests should be able to check it.

Right now TAbArchive::ExtractAt catches the exception, maps it through ClassifyError to a class and code, and passes only those to DoProcessItemFailure. The text in E.what() is dropped. Rename's duplicate-name path reports ecDuplicateName with code 0 and no text at all. Because of this, the extract verb wraps UnzipItemToFile in a lambda that stores the message in a captured string before rethrowing. That only covers extraction, and it depends on that lambda running. I'll add a const std::string& ErrorMessage parameter to TAbArchiveItemFailureEvent and to the virtual DoProcessItemFailure. ExtractAt passes E.what(), and Rename passes AbStrRes(AbZipDuplicateName). I prefer this to adding a message lookup keyed on the code, because codes don't carry the specific reason, and the duplicate-name case uses 0.

Every handler has to change signature. That covers the fixture in this test file, the zip test's TOpened, and the extract verb, which can then set ExtractHandler = UnzipItemToFile directly and use the message argument. Any override of DoProcessItemFailure in derived archives still needs a look. The tests should record the message alongside the other fields. They should check it for the CRC failure ("Failed CRC Check"), for the missing-extraction-support failure ("Cannot extract file - no extraction support provided"), and for the rename to a taken name ("Cannot insert file - duplicates stored name").